Two things go wrong when the settings pane saves a value. First, if another writer takes the preferences lock and then stops while holding it, a tap in the root list appears to wait for that lock with no limit, so the pane hangs. The tap should wait only briefly, log that it is writing without the lock, and still store the value while keeping the other keys. Second, when a write cannot reach the file, changing the image source or the update mode should still rebuild the list's rows, and changing any other setting should still leave them unchanged.

A row's setter takes the shared preferences lock at TovalunePreferencesManager::kPreferencesLockPath before it reads, merges and writes the file. The existing test AWriteWaitsForAnotherWriterAndKeepsItsKey needs that wait, because a second writer must not lose the first writer's key. The wait probably has no limit, though. If a writer is stopped while it holds the lock, every later tap blocks for good. The fix I want is a bounded wait. After 2 seconds the setter gives up on the lock, logs exactly "The preferences lock has been held for 2 seconds; writing without it", and does the read-merge-write anyway. Failing the write instead would drop the user's choice. Switching to a non-blocking try would break the ordinary short-contention case that the existing test covers. The log line should appear once per write, not once per retry.

The test holds a platform::FileLock in an optional and runs the tap through std::async. It waits up to 10 seconds and records whether the tap finished. It releases the lock before it asserts, so a failure cannot leave a thread stuck and hang the test binary. Then it checks that the stored dictionary still has ImageMode 3 and now also has Location 2, and that the log line was counted once. This needs the <future> header.

Second, the rows are rebuilt only for ImageMode and UpdateMode. That choice looks like it may depend on whether the save succeeded, and it should depend only on the key. I'll make a directory at a path inside kPrefs so that kPrefs becomes a directory and no file can be written there. The test then taps ImageMode, UpdateMode and Enabled in turn. It checks that loadedSpecifiers() changes for the first two and not for Enabled, that the row names still match the default layout, and that kPrefs is still a directory afterwards, so a failed write does not remove what is in the way.